The GTK backend of the fenster window library cannot apply custom CSS styling to widgets. Our window chrome and webview container therefore keep default theme looks we cannot change, such as backgrounds that flash or clash with page content. The backend should support styling widgets with CSS.

This file lists the GTK, GDK, WebKitGTK and JavaScriptCore symbols the backend needs through an X-macro. Each entry is probably expanded into a function pointer that is resolved at runtime rather than linked directly. Right now the list covers dialogs, file choosers and monitor queries, but nothing for CSS. Styling a widget needs four calls: gtk_css_provider_new, gtk_css_provider_load_from_data, gtk_widget_get_style_context and gtk_style_context_add_provider. Calling any of them directly would skip the lookup scheme, so they belong in the same list. Adding them there should let the macro produce their pointers the same way as the others.

The styling code itself lives elsewhere. I still need to check how a missing symbol is handled, since load_from_data takes a GError out-parameter and a length. The provider also needs a sensible priority constant. I would test that the symbols resolve and that a CSS rule such as a background colour takes effect on the target widget.